Reopening a log I used a moment ago means going through the File > Open dialog again every time. I want the File menu to offer the logs I opened most recently. I also want dropping .ecu files onto the main window to open them the way File > Open does.

Right now buildMenus puts File > Open directly above Close dataset, and updateCommands enables FileOpen1 only when the form is ready and not logging. I'll put an "Open &Recent" submenu straight after Open and keep it disabled until it is populated. In updateCommands it should follow FileOpen1's enabled state and also require a non-empty recentFiles_. That way it is unavailable while logging, for the same reason Open is, and it never opens as an empty menu. I prefer a submenu to recent entries listed directly in File, because that would shift every later item and make the layout unpredictable.

The list is read from the settings in ReadRegistry, is capped at MaxRecentFiles and has the newest first. Dropping files needs setAcceptDrops plus drag and drop handlers that accept only local .ecu files. The menu test's expected File captions need "Open &Recent" inserted. Tests should also cover the disabled state when the list is empty and while logging.